A grid bound to a large query is slow to open today, because the dataset fetches every row before anything shows. The dataset is gaining on-demand fetching (PacketRecords), where Open brings only the first packet and keeps the statement open. The grid's model needs to support this: show the rows fetched so far, pull in more as the user scrolls, and stay in step when the dataset appends rows.

Right now DatasetModel::rowCount asks the dataset on every call, returning RecordCount() plus one while a record is being inserted. That only works because the row count never grows underneath the views. With PacketRecords, the dataset appends rows on its own, through BuscarLinhas from navigation, Last, Locate or Append, and it emits RowsFetched(primeira, ultima) when it does. If rowCount kept reading the live count, views would see rows appear with no beginInsertRows, and their indexes would go wrong. So I keep my own FLinhas. Recarregar sets it at the reset. The RowsFetched handler grows it, wrapped in beginInsertRows/endInsertRows and starting at the old FLinhas, so a phantom insert row doesn't throw off the position. rowCount just returns FLinhas.

For scrolling I use Qt's canFetchMore/fetchMore. canFetchMore is true for the root index of an active dataset with HaLinhasPendentes(). fetchMore calls BuscarLinhas with at least one row, since PacketRecords could be zero or less when the mode is off. I don't add rows inside fetchMore itself: the signal does that. Going through the signal means fetches the dataset starts on its own are handled by the same path.

A fetch error propagates out of fetchMore. The dataset still emits RowsFetched for any rows that arrived before the error, so the model stays consistent. Callers have to guard that call.

Tests should check:
- the first packet's row count after Open
- growth after fetchMore
- canFetchMore turning false once the cursor is exhausted
- insert notifications when navigation fetches